The picture decoder recognizes BMP, TGA, TIFF, JPEG, PNG, PICT and EPS but not GIF, so GIF files come back as unknown. GIF87a and GIF89a files should be detected and decoded like the others. The test suites have no GIF samples covering interlacing, local colour maps, transparency and multi-frame files, so tests must be able to build such files themselves.

The test fixture header already has writers for PNG, JPEG, TIFF and EPS files that the suites lack, each built with the format library's own write API. To test the GIF decoder the same way, I'm declaring a fixture struct and a writer that goes through giflib's encoder, writing into memory. The struct needs the logical screen size, the frame's offset and size on that screen, an interlace flag, a choice between a global and a local colour map, and an optional transparent index (-1 meaning none). It also needs an RGB palette and a row-major index buffer. giflib wants the map size to be a power of two between 2 and 256, so I'll state that constraint in the comment and not validate it.

The writer always emits a second frame with shifted colours. That lets a test pin down that only the first frame is decoded. Tests should also check the frame placement and offset within the screen, the interlaced row order against the non-interlaced result, that local and global maps give the same pixels, and how the transparent index is handled. Detection tests should accept both 87a and 89a and reject other version strings.